This file's includes and one long line in the GUID parser break the project's formatting conventions. The file's own header should come first, then system headers, and lines should fit the column limit. Fixing this keeps the formatter check clean and makes the file consistent with the rest of the code. Behaviour must not change.

Right now the file includes <cctype> before its own header, platform/com.h. Our convention, probably enforced by the formatter's include ordering, puts the file's own header first, then a blank line, then system headers. Listing com.h first also shows whether that header compiles on its own, without help from earlier includes. The other problem is in ParseGuid. The statement that builds Data1 from bytes[0] through bytes[3] runs past the column limit, so it needs to wrap after the assignment, with the shift-and-or expression on a continuation line.

This is formatting only. The shifts, casts and byte order for Data1, Data2, Data3 and Data4 stay exactly as they are, so no new test is needed. Existing parse tests should still pass. It may be worth checking that com.h builds when listed first, and running the formatter over nearby platform files for the same ordering issue.